The tab strip at the top of the side pane's extra tabs (Master Lister, Class Annotation, Drawing Locater, Drawing Size and the rest) does not fit a narrow pane. Each tab is sized by the style around its small picture, so the strip is wider than the pane and Qt adds scroll arrows, which hide some tabs. The tabs should be small, uniform picture tabs with the picture centred, so that every tab shows at once in a narrow pane with no scroll arrows. Disabled tabs should still look disabled, and the current tab should stay easy to tell apart.

Right now TExtra creates a plain QTabBar, sets a 13 by 13 icon size and turns off expanding, and leaves the rest to the style. The style decides each tab's size from its icon plus its own padding and margins, so the tabs come out wider than the pictures need. Once their total width exceeds the pane, QTabBar falls back to scroll buttons. Setting an icon size and turning off expanding do not control tab width, so the fix has to reach the size hints.

I will add a small QTabBar subclass local to this file. It returns a fixed size of kSideTabWidth by kSideTabHeight from tabSizeHint and the same from minimumTabSizeHint, so the style cannot shrink or grow a tab. It also turns off scroll buttons and keeps the base line drawn. With tabs that narrow, the style's own label drawing would probably clip the icon or place it off centre, so I will also override paintEvent. It draws only the tab shape through QStylePainter and CE_TabBarTabShape, then draws the icon pixmap centred in tabRect. Two details matter here. The pixmap uses QIcon::Disabled when isTabEnabled is false, so a disabled tab still looks dimmed. Tabs that are not current are shifted one pixel lower, which matches how raised selected tabs usually look. The TExtra constructor then only has to create the subclass, because the icon size and expanding settings move into it.

A test should check that with every tab added and the pane at a narrow width, the tab bar shows no scroll buttons and every tabRect lies inside the bar. It should also check that each tab's rectangle has the fixed size and that switching tabs still changes the page in the stack. How the tab titles reach the user, for example as tooltips or accessible names, needs a look so that nothing depends on text being painted.